When the option to shorten the internal ring's tip is on, setting up the ring can generate the whole ring gear twice. It builds it once at the normal tip, then builds it again with a raised tip if the tip is too low to clear the pinion. Full ring generation is costly. The ring should be produced with a single full generation and give the same result.

Today SetUpRing always calls GenerateRingGear with a tip limit of 0.0. If kInternalShortenRingTip is set and both gear1 and the ring are valid, it computes RingTipLimit(gear1, ring, a) plus 0.0001·module. When ring.ra falls below that limit, it generates the whole ring again with the limit. When the ring is generated again, the first full generation is used only to read the ring's dimensions, including ra, and RingTipLimit probably reads only dimensions too. A ring with just one tooth space laid out already carries those, so GenerateRingGearAroundFirstSpace into a local probe GearData is enough to decide.

In the new flow, when the option is on and gear1 is valid, I build the probe and check probe.valid. I take the limit from the probe. If probe.ra is below the limit, I generate state.ring once with the limit and return. In every other case I fall through to a single generation at 0.0: option off, gear1 invalid, probe invalid, or tip already high enough. The old code tested state.ring.valid; an invalid probe now stands in for that and gives the plain generation. I still need to confirm that the probe's ra and the fields RingTipLimit reads match the full ring's exactly, otherwise the decision could differ. A test should compare the resulting state.ring with the old two-pass result across rows, with the option on and off. It should include a case where the limit applies and one where it does not.